The dialog that confirms the download links found on a page gives each link its own check box widget. A page can list millions of links, and building a widget for each would freeze the program. So the dialog stops at 10,000 links and silently leaves out the rest, and the user cannot confirm or even see them. Every link should be listed, checked at first, and toggled by a click or by Space. Opening and scrolling should stay quick however long the list is. Everything else the dialog does should stay as it is.

Today the dialog holds a QScrollArea whose inner widget gets one QCheckBox per link, laid out every 20 pixels and 587 pixels wide (the pad's width less a 30-pixel reserve). Each box is kept in a vector of LinkBox pairs together with its link. setLinks stops once maxLinkBoxes is reached. The captions double every ampersand so it doesn't become a mnemonic. updateTabOrder splices the last box in ahead of the buttons, and deleteLinkBoxes tears everything down in done. The existence check, CheckLinksThread, is handed that vector directly, and downloadClick walks it to queue the checked links.

The cap exists because the cost grows with the number of widgets. Any design that keeps one widget per link only moves the limit. Raising the constant doesn't help, and creating boxes lazily as the user scrolls would mean rebuilding what a list view already does. So I'll hold the links in a model that stores each link with its check state, and show them in a QListView with uniform item sizes. With uniform sizes the view measures one row rather than all of them. A small item delegate keeps the old look: its size hint is the pad's width less the reserve by 20, and a left-button release anywhere inside a row toggles that row's check state, the way clicking a check box's caption did. The view draws the text, so the ampersand escaping goes away. Long links elide in the middle.

Some behaviour needs care. Rows are checked rather than selected, so the selection mode is NoSelection, and the current index only shows focus. The list is now a single focus stop, so the tab order can be set once at construction instead of after every setLinks. Tab key navigation inside the view is turned off so Tab leaves the list. In showEvent I'll make the first row current, scroll to the top and focus the list. That way Space toggles a link instead of pressing whichever button was used last. On every close, done clears the model. It still defers while a check is running, because the check reads and marks the rows.

The path label's manual elide-and-tooltip code moves into an elided label widget that is given the full text. The button helper and the Esc-swallowing keyPressEvent go as well. The wait dialog has the same fixed size and Esc and auto-default handling, so both dialogs should share a fixed-size dialog base and a push-button class. I still need to confirm that the base really swallows Esc and that the button class turns off auto-default. If not, Esc or Enter would start closing the dialog.

Other places have to follow. The header loses the LinkBox include, maxLinkBoxes and the removed helpers. It gains the model, the list view and the elided label. CheckLinksThread must take the model instead of the vector, and it has to mark rows through the model, probably by turning missing ones red. How it does that from its own thread needs a look, so that the view only sees changes on the GUI thread. downloadClick iterates the rows by index and queues each checked link into the shown folder.

The tests can no longer look for QCheckBox children. A row helper should report count, check state, red marking, visual rect and display text. The tests should pin down that each row is checked, not red, placed at 20 times its index, 20 high and at least 587 wide. They should check that the third link's text shows a single ampersand, that clicking a row unchecks it so Download queues only the other two in order, and that cancel, the close box and Download all leave zero rows behind.